On a high-DPI monitor, or after dragging the editor dialog to a monitor with a different scale, the plug-in editor lays out wrongly. In particular, the preview control works out its client size from the primary display's metrics. The preview size, and with it the zoom levels, can then fail to match the control. The editor should size and lay out correctly at whatever resolution its monitor uses.

PSPlimControl::ClientSizeFor predicts the client size the control will have when created at a rect. To do that it subtracts two things from the rect. One is the frame that AdjustWindowRectEx reports for kStyle and kExStyle. The other is the width of the vertical scroll bar and the height of the horizontal one, read from GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL. Neither of these knows which monitor the dialog is on. Under per-monitor DPI awareness, the real edge and scroll bars are drawn at that monitor's scale, so at 144 dpi the predicted size is off by the difference. That predicted size becomes the preview's size, so the fit and zoom levels are computed for an area the control doesn't really have.

I'll give ClientSizeFor a dpi argument. The frame and the scroll-bar metrics will come from the HuxDpi helpers, HuxAdjustWindowRectForDpi and HuxSystemMetricForDpi. I prefer this to having the function look up the DPI itself, because the caller already has the value. The dialog now reads HuxWindowDpi in OnInitDialog and passes it to OpenEditor, and it receives a new value in WM_DPICHANGED. The header comment and every caller need updating. Callers outside the dialog are probably few, but that still needs a look. The existing resize test checks that the number of zoom steps matches a preview of the control's real client size. That test should hold under the 144-dpi run as well, which pins down that the predicted and real client sizes agree.